Every function call builds a hash map of parameter names before binding its arguments, even when the function has only a handful of parameters. That costs more than it saves on the hot call path. Name lookup should become cheaper for typical short parameter lists and must behave exactly as before. An unknown name still fails, and a repeated name resolves to its first parameter.

Right now a header declares ParameterIndex as an alias for an unordered_map from string_view to size_t. On every call it reserves space for the parameter count and emplaces each parameter's name. Because emplace keeps the existing entry, a repeated name already maps to its first index. Named arguments then call find on the map. For the few parameters most functions have, the allocation and hashing cost more than a plain comparison loop would. I am turning ParameterIndex into a small class over a span of the descriptors. At kScannedParameters (16) or fewer it scans, and above that it builds the map once in the constructor. Find returns kNotFound (SIZE_MAX) on a miss, so the caller checks for that instead of comparing with end(). The scan returns the first match, which keeps the first-wins rule for repeats.

The test has to cover both sides of the cutoff. I use counts 0, 1, 16, 17 and 40, and make the last name repeat "p0". For each count it checks that every distinct name maps to its index, and that an out-of-range name, the bare prefix "p" and the empty string all miss. It also adds a separate check for the single-parameter case.